Frame navigations a child starts in a new page are sometimes judged as if the child had not acted. The engine can pass a click, touch or key press on to a freshly created document later than the program counted that input. The input then falls outside the window the rule allows, and a legitimate frame navigation is treated as one the page started by itself. When the new document reports that the child's own input reached it, that input should count for the document. A held key's repeats must never extend this window, including repeats that carry over from the previous page.

Today childJustActed relies only on the shared ChildInputMark. It needs the mark's count to have grown past m_inputsAtDocument, and it measures kChildInputMs from the later of the mark's lastAt and m_learnedAt. When the engine hands input to the new document late, that clock has already started running, so the frame navigation the input triggers arrives outside the window. The document mark script can now report trusted presses and keydowns that are not repeats as "i <token> p/k". I'll add documentInput(nowMs, isKey) to record them in m_documentInputAt. childJustActed will return true when that record is within kChildInputMs, and otherwise fall back to the existing check.

A press or touch counts as given at nowMs. For a key I won't trust nowMs, because a held key keeps producing events. Instead I'll take the mark's lastKeyAt, which keyPressed sets only when it counts a press. I'll use it only if it is not before m_madeAt, the time the navigation that made this document was let through. That stops a key pressed on the previous page from counting. I'll keep the maximum so the window never moves backwards. If m_page is empty, no document the program let through is shown, so I ignore the report. newDocument must set m_madeAt from navigation.letThroughAt and clear m_documentInputAt, and reset must clear both. Tests should cover received@T before the mark's window and received-key@T after a key@T, and should check that a key counted before the navigation does not count.